The rounded stats blocks draw their frosted material background slowly. Each block clips to its rounded-rectangle shape and then fills the material twice, once with the window-colour veil and once with the faint text-colour tint. A large antialiased fill is expensive, so a block costs roughly twice what it should. The goal is for the rounded blocks to keep exactly the same look while painting only once. The plain rectangular drawing of the material should keep working as it does now.

Today MaterialBackground::paint takes a QRectF and fills it twice. The first fill is the Window colour at 0.72 opacity, the veil. The second is WindowText at 0.03 opacity, the tint. StatsBlock builds a rounded QPainterPath, sets it as the clip path with antialiasing on, and calls the rectangle version. So every rounded block goes through two antialiased, clipped fills. The fills are large and each one costs a lot, so doing it twice is where the time goes.

Source-over compositing is associative. Putting the tint over the veil first, then drawing that one combined colour over the destination, gives the same pixels as the two fills in turn. The combined alpha is the tint's alpha plus the veil's alpha times one minus the tint's alpha. Each colour channel is the alpha-weighted sum of the two, divided by that combined alpha. I'll add an overload that takes the QPainterPath and does one fillPath with this colour, so the caller no longer needs setClipPath. I'll pull veil and tint into helpers in an anonymous namespace so both overloads use the same colours. The rectangle overload keeps its two fills and stays as it is. The one edge case is a combined alpha of zero, where the division must be guarded and the channels set to zero. With these opacities that can't happen, but the guard costs nothing.

A test should render a rounded shape both ways, clip plus two rect fills against one path fill, for a light and a dark palette. The pixels should match within rounding, since conversion to 8-bit can differ by a unit. Any other caller that clips to a path and then calls the rect version probably deserves a look too.